Some of the runtime and system operations that a handler calls can wait in a nested message loop. Setting the clock may sit at a password or consent prompt. Power actions and turning the display or monitor off wait for the system's services. Starting a program with wait can also take a while. Today the gate does not treat these like the page fetch or a message box. While they wait, the window still takes input, and the handler keeps going afterwards even if the session ended or the window is gone. These waits should hold input back where nothing else does, and stop the handler when the window has gone.

EventGate hands handlers a GatedRuntime and a GatedSystem. Today only some calls are gated. ShowMessage, ShowOpenDialog and HttpGet call gate_.AfterWait() once they return, which is the check that the window is still there to go on with. HttpGet also creates a private Hold nested in GatedSystem around the fetch. Hold calls host_.HoldInput(true) and releases it in its destructor unless gate_.gone_ is set. SetSystemClock, RunProgram, PlayMusic, ShutdownSystem, DisplayOff and MonitorOff pass straight through to the real objects.

Those pass-throughs are the problem. On the platform they probably all wait somewhere: a polkit-style prompt for the clock, logind for power, the screen saver for the display, a process for RunProgram with wait. If the session ends in the middle of one of these, the handler carries on with its next action or disarms the schedule as though nothing happened. And where the wait itself does not block input, the window accepts clicks in the middle of a handler. The gate's header promises the opposite.

My fix is to give every waiting operation the same tail as ShowMessage: call the real operation, then gate_.AfterWait(), then return the result. Input holding is a separate question. A consent prompt does not hold the window's input back on its own, so the clock needs a hold for as long as it waits, just like the page fetch. RunProgram with wait == true needs one as well. Without wait it returns at once, so it takes no hold, but it still ends with AfterWait because starting the program may run the loop. The power, display and PlayMusic actions only get AfterWait. Wrapping them in a hold is unnecessary: they return once the service answers, and the logind test expects the window to keep ticking meanwhile.

Hold is nested privately in GatedSystem, and GatedRuntime now needs it too. Copying the class would be an option, but I would rather lift it to EventGate::InputHold. It needs a forward declaration in the header beside GatedRuntime and GatedSystem. Being a nested class, it can still reach host_ and gone_. HttpGet switches over to it, and the header comments describing HoldInput and the gate's scope should name the clock and the system waits.

There are edge cases in the ordering. The hold has to be released before AfterWait runs, so each call puts the hold in its own inner block. The destructor must not call HoldInput(false) if gone_ was set during the wait, because the window may already be destroyed; InputHold keeps that guard. The result is stored in a local first, so that AfterWait's reaction to a vanished window happens before we return a value the handler would act on. AfterWait probably stops the handler by throwing or a similar route. I still need to check that locals unwind correctly when it does.

For tests, I want fakes whose waiting operations run a callback during the wait, plus a harness that ends the session inside a named operation. For each of SetSystemClock, RunProgram, PlayMusic, ShutdownSystem, DisplayOff and MonitorOff, the scheduled handler must go no further once the session has ended: no later action and no disarming. The fake host's log should show HoldInput(true)/HoldInput(false) around the clock and the waited program run, and none around the others. Against a real logind mock, a held PowerOff should leave the window ticking until logind answers.